The run log names the fault that stopped each button press, such as "stopped by fault division-by-zero", by matching the message box text against a fixed message for each fault kind. Fault boxes are becoming descriptive and specific to the situation. The log still has to name the fault kind correctly, not fall back to "other".

Right now `press` runs the handler through `runGuarded`, and when the press does not complete it takes the last dialog message and compares it to `faultMessage(k)` for each entry in `kFaultKinds`. Whichever kind matches picks the name from the `names` table. Fault boxes now carry three lines: what stopped and where, a "Причина:" line and a "Что изменить:" line, filled in with values from the situation. So no box will ever equal a fixed per-kind message any more, and every fault would be logged as "other". Text matching cannot work now.

The kind is still available on the exception. Inside the lambda I pass to `runGuarded`, I'll catch `RuntimeFault`, store `kind()` in a `std::optional<FaultKind>`, and rethrow so `runGuarded` still shows its box and returns false as it does today. The log prints the name when the optional holds a value and "other" when it does not. A non-`RuntimeFault` exception leaves the optional empty, so it still reads "other". This needs `<optional>`. Other callers that matched on `faultMessage` probably need the same treatment. Tests should check that each kind is logged by its own name.